When the game-folder search walks the uninstall registry entries and hits one it cannot open (for example, access is denied), it should skip that entry and keep going. A later entry that points at a valid game folder must still be found.

The uninstall-entry tests use a ReplayEnv that records registry values into a JSON file at env.registry. The replay document can also carry a "denied" list of key paths that fail to open. Two entries share the DisplayName "freestyle", and the existing cases show the search choosing among them. What is missing is coverage for a subkey that enumerates but cannot be opened. The risk is that such a failure either stops the walk or is reported as a total failure, so a user with one protected uninstall key never gets the game found. I need to check how the lookup code handles a failed open of a subkey, and make it continue to the next entry rather than return early.

The test case builds two valid game folders, a and b. It registers both under kUninstall and marks HKLM\…\a as denied by editing the replay JSON directly. It expects b as the result. Because a would otherwise be the valid first match, a pass proves the denied entry is skipped and the walk still reaches b. It also shows that a denial affects only that one key.